When the serial link to the instrument dies (cable unplugged, device hung up or refusing writes), the program keeps waiting and retrying. It only shows a bare "Port err." at the end. A failed power-on open also gives no reason. The operator needs to hear promptly which device failed and why. The program should then treat the instrument as switched off.

Today the base port class has only CancelCheck to end a wait early. It has no way to report that the device itself vanished. The serial link's IsOpen just returns its State, so a lost device still looks open. The download loop then keeps retrying. A failed Open returns its State, and the caller says nothing about the cause. I want the base class to carry the reason and the lost state: a LinkError string, a LinkLost flag, and an OnLinkLost callback. A protected NoteLinkLost helper lets a derived link report once that it has closed itself.

I want to report through a callback rather than throwing a dedicated exception. The loss is noticed deep inside a read or write. The existing "Port err." path already unwinds the operation, so the UI only needs to hear about the loss once. It should react after the unwind.

Edge cases:
- NoteLinkLost must be idempotent, so repeated detection does not refire the callback.
- An empty reason needs a fallback text.
- Open must clear both the flag and the reason.

Elsewhere, the serial link has to check for the lost device in IsOpen and set the open-failure text. The download loop should fail as soon as the link is closed. The main window should queue its notice and power down.

Tests should pin down three things. The callback fires exactly once per loss. LinkError holds the device's reason. A reopen resets both fields.